When a new record is started, a field can today get only a fixed default value. Date and time fields that should default to "the current moment" cannot be set up that way, so users type the date by hand or the form fills it from the workstation clock. A new record should get such fields from the database server's clock. When a record has several of them, they should all carry the same instant. Fixed defaults on other fields should work as before.

In `startNewRecord`, each non-calculated field with a non-null `defaultValue` gets that value, passed through `normalized`, and nothing else happens. "Now" cannot be stored as a fixed value, so the field spec needs a `defaultNow` flag. I want the value from the server, `mConnection.selectValue` on "SELECT " plus `dialect().currentTimestamp()`. Workstation clocks drift, and server-side logic stamps times from the server too. I read the clock at most once per record and only when the first such field comes up. Reading it per field would let two date fields differ by a tick. Reading it up front would cost a round trip on tables that never use it. The query counts toward `mStatements` like any other statement. When `defaultNow` is set it wins over `defaultValue`. Each field still runs the value through its own `normalized`, so a date-only field probably drops the time part. Calculated fields are skipped.

Separately, the dictionary-writing helpers use `FieldDef` for a dictionary field row. To keep the two apart, the dataset's own field description becomes `FieldSpec`. So `addField`, `definition()` and the lookup loop in `computeCalcFields` change, along with every caller. Whatever maps dictionary defaults onto the spec also needs a look, so it can set the new flag. Tests should pin down five things. Two "now" fields in one record get identical values. Such a record costs exactly one extra statement. A record without these fields runs no query. Fixed defaults still apply. Calculated fields stay empty.